When I open the race view from the main window's menu, book a jockey for a runner, and close it, the main window reloads its jockey and trainer lists. The nominations grid it is showing still has the old bookings, though. I have to click the trainer again to see what I just did. It should show the booked jockey, the status and the horse's colouring as soon as the race view closes. It should also keep me on the same trainer, runner and cell, even when the race view has added a trainer who sorts above mine. This lets me carry on where I left off.

The tests that cover the main window's ways into the race view already check that the jockey and trainer lists reload when the race view closes. They look for new entries such as "K Ray" and "New Trainer" in grdJockey and grdNames, and for the jockey in gJockeyInList. None of them checks grdNoms. It holds the nominations of the selected trainer, probably filled only when a trainer is clicked, so after the modal race view returns it still shows what was true before. The file's header comment only promises the two lists, and it needs to mention the nominations too.

Refreshing grdNoms is not the hard part. Keeping the user's place is. Once the trainer list reloads, a trainer listed before the current one shifts every row. So I should not restore the selection by row number, because that would land on the wrong trainer. It is better to restore it by the trainer's name in grdNames, column 1, and by the horse's name in grdNoms, column 4. The selected column should come back as well. Simply re-running the trainer-click path would probably reload the grid but lose the runner and cell selection, so that alone is not enough.

In the test, Tom Hill gets a third runner, "Echo", before the trainer grid loads, and I select the cell in column 7 on the row for "Bravo". Inside the race view I book J Smith as Confirmed for Bravo and add a runner for a new trainer, "Bob Early", who sorts before Tom Hill. I then trigger mnuRaceView and check that the race view was seen once.

After the race view closes, the test checks several things. Tom Hill is still the selected trainer, and grdNoms has 3 rows. Bravo is the selected runner, and the selected column is 7. The row reads J Smith in column 10 and Confirmed in column 13, and has back colour 255 in column 4. No unexpected prompts appeared. The other changes, to the race view's double-click gestures, to in-grid list clicks and to the race header height, are separate from this test file.